The Preset Panel sits in the app namespace with the console, and the only way to get a scene's button is by caption text. The MPRIS bus keeps its own copy of the grid-position lookup. I want the panel grouped with the other panels and able to return a scene's button directly, so callers share one lookup.

Today ScenePanel lives in sylvaro::app, and button(caption) walks m_buttons comparing each button's text with the caption converted by core::toQString. The MPRIS side (MediaPlayerBus) has a private gridIndex that scans scenes::kGridOrder by caption to find where a scene sits. That is two separate ways of mapping a scene to its slot. Since the buttons are built in kGridOrder order, using scenes::find(scenes::kGridOrder[i]) in the constructor, a scene's grid index is also its index in m_buttons. I'll add button(const scenes::Scene*), which asks scenes::gridIndex and returns null for a negative index, and make the caption overload forward through scenes::find. A null scene, or one not in the grid, must still yield null, and the lookup is assumed to be defined in the scenes module.

The namespace moves to sylvaro::panels, so includers now say panels::ScenePanel and reference the header by its panels/ path. MediaPlayerBus is one such includer. ConsoleWindow and others probably need a look too. A test should check that every scene in kGridOrder maps to the button at its grid position, that an unknown caption or a null scene gives null, and that the caption and scene overloads agree.